When several threads or forked processes make simulator exchanges on descriptors that share an exchange turn, an exchange can fail with ETIMEDOUT even though the simulator answers each request in time. The cause is that waiting for the turn uses up the exchange's own timeout budget, so one that queues behind a slow exchange has little or no time left for its own request and reply. Each exchange should get the full kvel_dev_timeout_ms for the simulator itself. If the holder of a turn dies, the next exchange should still go ahead at once.

Right now sim_exchange sets one deadline, sim_clock_ms() plus kvel_dev_timeout_ms, before it takes the turn. take_turn converts the time left into an absolute CLOCK_REALTIME timespec and calls pthread_mutex_timedlock. The same deadline then bounds send_request and await_reply. So the time spent queued for the turn comes out of the exchange's budget. An exchange behind a holder that runs close to its limit either times out on the lock or reaches the simulator with only a sliver of time left. Mixing CLOCK_REALTIME for the lock with sim_clock_ms for the budget is probably fragile as well.

I want take_turn to block on pthread_mutex_lock with no timeout, and I want the deadline computed only after the turn is held. The wait is still bounded: every holder's exchange is limited by its own deadline, so waiting for the turn can't be endless while holders make progress. Robustness handles a holder that dies. EOWNERDEAD is turned into a usable lock by pthread_mutex_consistent, and if that fails the result is -ENOTRECOVERABLE. Any other nonzero result from the lock is returned negated. A success of 0 also comes back as 0, so the explicit success branch can go, along with the std::max use and the algorithm include. The header comment about bounded waits also needs updating: it should say the simulator wait is bounded and that the turn wait is bounded by the exchanges ahead of it.

A test should run two exchanges on descriptors that map to the same turn, with the first taking most of the timeout. The second must still succeed. Another test should kill a process while it holds a turn and check that the next exchange proceeds without waiting.